If the LibreOffice process dies or closes its pipe while we are talking to it, the next write into that pipe raises SIGPIPE, and that kills the whole host program. The failure should instead surface as a failed call that the program can handle. Any SIGPIPE handler the program has installed must keep working.

LocalUnoContext sets up the process's UNO context once, under a mutex, the first time it is needed. After that, every call goes over a pipe bridge to the office. The default action for SIGPIPE is to terminate the process. So if the office exits and we then write to its pipe, the host dies before the watchdog or the exception mapping can turn the failure into a refusal. With the signal ignored, the write fails with an error instead. The bridge should then raise that as an exception, which the existing mapping can probably handle. That last part still needs checking.

I put the change inside the one-time initialization so it runs once, before any pipe exists. I don't want to override a program that manages SIGPIPE itself. So I first read the current disposition with sigaction and switch it to SIG_IGN only when it is still SIG_DFL.

A test should kill the office under a live connection and then make a call. It should pin down that the call fails and the process survives. A second test should check that a handler installed beforehand is still in place afterward.